The settings profile has three weak spots. A file far larger than any profile the program writes (a stray or damaged file) is read whole into memory without limit, and a later save may write over it. A change that another window saves just after this run reads the profile can be missed. And two windows that save at about the same time can each lose what the other changed. Such an oversized file should be left untouched, with the defaults used and the user told. Every window's changes should survive concurrent saves.

Today `load` opens the profile, checks with `fstat` that it is a regular file, resizes a buffer to `st_size` and reads it all in. Nothing limits the size, so a multi-gigabyte file is read into memory in full. After the read, the stamp comes from `linuxFileStamp(file.string())`, a fresh look at the path. If another process renames a new file into place between the read and that look, the stamp belongs to bytes this run never saw. The next save then thinks the file is unchanged and overwrites the other window's edit. In `writeValues`, `profilesMutex` only serialises threads in this process. Two processes can each re-read, merge and rename, and the second rename drops the first one's changes.

For the size, I'll add `ProfileStore::kLargestFile` at 1 MiB, well above the largest real profile. `load` treats a larger file like one it cannot read, so `complete` stays false and no entries are taken. `writeValues` already refuses to replace an unreadable profile, so the file is never written over. For the stamp, I'll use the `stat` already filled in from the open descriptor, through a new `fileStampOf(info)`. It describes exactly what was read. I prefer that to stat'ing the path again, however soon.

For cross-process saves I'll take a `ProfileSaveLock` on the profile's folder for the whole `writeValues` body: the re-read in `currentProfileOf`, the merge, and the rename. Each process then merges on top of the previous save. The folder may not exist on a first run, so `create_directories` has to move ahead of the lock rather than stay just before the write. The early returns (unreadable profile, nothing to change) also run under the lock. That is harmless, but the lock must leave nothing behind in the folder.

`ProfileWriteFailureMessage` needs its own wording for a file that is too large: defaults are used and nothing is saved. The header comment should mention this case too. The test should use a sparse 6 GB file. It should check that a value reads as its default, that `writeInt` and `writeAll` fail, that the handler is told once with the file, and that peak resident memory stays small. The file's inode, size and mtime must be unchanged, and nothing new should appear in the folder. The two-window test should wait until the other window has actually read the profile, not just until it catches SIGTERM.